Sampling a keyframe array binary-searches its whole range on every call, even when a track plays steadily and the next sample almost always falls in the same key pair or the one after. With many instances, bone tracks and channels sampled each frame, that repeated search is wasted work, and rotations recompute their slerp arc every time. Callers should be able to keep, per track and channel, a note of where they last sampled, so that the next sample usually finds its keys in a step or two. Results must match plain sampling bit for bit, including after seeks, loops, backward time and range changes.

Today getValue clamps the range, maps the time (with a modulo on every looping sample), and then runs a binary search from lo to hi to find the pair around t before interpolating. Nothing is remembered between calls, so a track that advances a few milliseconds per frame pays the full search each time. The position cannot live on the array: several instances play the same arrays at their own times, and I do not want the stored class to change. So I will have the caller hold a small cursor object per array and channel, and add a getValue overload that takes it. Both overloads go through one private lookUp, with the original search kept as searchPair.

The cursor has to be a hint, never a source of truth. It records the key storage pointer and key count it was used with and resets when either differs. It also records the clamped range, and when the range changes it scans that range once to see whether the key times are in order. Only over ordered keys does the binary search end at the one pair whose later key is the first key after t, so only then can I accept a remembered pair after two comparisons. For out-of-order keys I fall back to searchPair, which keeps results identical to the old code. With ordered keys I first try the last pair, then the pair after it, and otherwise search. A range of exactly two keys needs no search at all. The remaining risk is keys changed in place under the same pointer and count, which I will document as not allowed while cursors play the array.

For rotations the cursor also keeps the arc of the last blended pair, so the same pair reuses it. The looping time can skip the division while rel is below span, since the remainder is then rel itself.

BoneTrack needs a matching sample overload that takes one cursor per channel for translation, rotation and scale. The runtime probably needs a look to store one per track. Tests should compare cursor and cursorless sampling against a written-out reference bit for bit, for float, Vector3 and Quaternion, under random times, seeks, loops, backward time, range switches, switching arrays, and unordered keys.